The sleeper enemies, hedgehog and mine, compare and assign their phase using bare 0 and 1. The mine's armed value lives in an anonymous namespace where tests and readers can't reach it. Give each sleeper's asleep and woken phases named values on the class. Logic, tests and resets should then read as intent, not magic numbers.

Right now GameObjHedgehog::EnemyStep checks ItsPhase == 0 to decide it is asleep and sets ItsPhase = 1 on waking. GameObjMine::EnemyStep also checks 0, then sets kArmedPhase, a file-local constant equal to 1. The header initialises both ItsPhase fields and KindReset with a literal 0. The tests assert Phase() against 0 and 1 too. Nothing tells the reader that 0 means "looking for the fighter" or that 1 is the first cycle or blast phase. This sits alongside the same cleanup for the jaws, edge wheel and pulse field.

I'll put public static constexpr values on each class: kAsleepPhase and kWokenPhase on the hedgehog, kAsleepPhase and kArmedPhase on the mine. Then I drop the anonymous-namespace kArmedPhase so there is no duplicate. Making them public members rather than keeping them file-local lets the tests name them. The numbers must stay 0 and 1, because the hedgehog's modular cycle and the mine's kBlast table indexing depend on them. Tests should keep pinning that the boundary distance stays asleep and a closer one wakes in the same step.